The mask raster test still checks inverting a mask, which the module never does. That keeps a host behaviour alive with no caller and makes the suite harder to read. The test should cover only the outline, curve, opacity and feather behaviour the module relies on.

Right now the raster test sets `look.invert = true` on a `host::MatteLook` and asserts the result. Inside the rectangle, alpha at (5,5) becomes 0. Outside it, alpha at (15,5) carries the 0.4 opacity. Nothing in the module asks for an inverted matte, so this check guards behaviour no real path uses. Other suites are being trimmed in the same way, for example settings blobs, erase, and per-colour palette checks, so I'm following that pattern rather than keeping the option "just in case".

I'll keep the opacity check, where the rectangle's inside is 0.4 at (5,5). I'll drop the inversion block and note next to the opacity line that the module never inverts a mask, so no one adds the check back. If `invert` is also dropped from `MatteLook`, I still need to look for any other use of it. The test should continue to pin down filled-interior alpha, the zero-alpha open outline, opacity scaling, and the circle-from-cubics case below.